AVCHD recordings (MTS, M2TS, TOD) with no valid .MOI sidecar get named and dated by the file's own time, even though the camera's clock is recorded in the stream itself. Copies should take the camera's time from the stream where no valid sidecar supplies it. Users should also be able to ask for the stream's time explicitly, so that such copies carry the time they were actually shot.

Today ChooseRecordingTime only knows the sidecar and the file's time. With no sidecar it keeps the file time, adding a note only under TimeFrom::Sidecar. With an invalid sidecar it notes why the sidecar was ignored. It measures the file time against the sidecar's time to flag a difference beyond zone offsets. I am giving it a StreamClock pointer between the sidecar and the file time. Auto uses the sidecar if valid, then a valid stream clock. A new Stream mode skips the sidecar altogether. When nothing is chosen and no other note is set, it notes the problem of a stream clock read in Stream mode or from a transport stream. The difference note then names whichever source won.

Because the signature changes, every caller needs the extra argument. That includes this test, which passes nullptr because it only covers sidecar and file cases. Its expectations should hold unchanged. A further test should pin down Auto choosing the stream when the sidecar is missing or invalid, Sidecar ignoring the stream, and Stream mode ignoring a valid sidecar.